Switching "stay on top" or the borderless mode from the settings dialog makes the main window jump by roughly the size of its window-manager frame. Afterwards the settings dialog can end up underneath the main window, most visibly when it stays on top. Dragging a borderless window by the information panel has the same offset problem, on X11 in particular. The window should stay exactly where the user put it, and its dialogs should stay above it. "Скрыть панель" should also be able to bring back the width the window had before the panel was hidden.

Today `ChangeWindowFlags` calls `setWindowFlags`, which gives the form a new hidden native window. It relies on the toolkit keeping the bounds, shows the window again and raises its visible child windows. The drag code records `pos()` and calls `move()`. Both place the window by its frame. On X11 the toolkit may not have measured the window manager's frame yet, so the new window lands offset by the frame's size. The dialogs still belong to the old native window, so raising them once does not keep them above the new one, and the window manager only links a dialog to a window it already manages.

My plan is to place by client area instead. I add a `ClientOnScreen()` that asks the window system where the client really is, falling back to the toolkit's record off X11 or while hidden. `ChangeWindowFlags` takes that rectangle and calls `setGeometry` with it after setting the flags. Dialogs get re-owned to the new handle through `NativeWindow::SetOwner` and raised, then once more via a `WhenFramed` callback, since before framing the window manager ignores the link. `FrameMargins` has to cope with a placement that has no frame yet. The drag works the same way: it starts from `ClientOnScreen().topLeft()` and sets the geometry. The settings reader goes through `WindowPlacement::FromSettings`, which probably needs a look so saved bounds mean the same thing. `m_widthBeforeHiding` stores the width for hiding the panel. Tests should pin down that toggling either flag leaves the client rectangle unchanged, with the window shown and hidden. They should also check that an open dialog stays above the window, and that a drag keeps the grabbed point under the pointer.